The window's menus and yes/no prompts do not work from the mouse and keyboard. A right click only flips a flag and opens nothing. Clicks while a prompt is up are dropped. The script's pending click action in S056 (return to title, jump to a label, close the prompt) is ignored. The full-screen button bar never appears. Keys and the wheel still reach the story while the config screen is open. The engine should behave like the games' own menus here, and the state dump should report the menus, the open prompt and the open screens, so scripted runs can check them.

Today `RightButtonAction` in RC_MODE 0 just sets `input.popupOpen`, with a comment about where the menu would sit. `PBMouseDown` returns as soon as `DialogState` is nonzero, so a prompt can never be answered by clicking. `PBMouseMove` only records the position. `FormMouseWheel`, `FormKeyDown` and `FormKeyPress` block on dialogs, the backlog and busy states, but not on `ConfigOpen`. S056 is never read here. The pop-up flag lives on `InputState` even though it is menu state, and the new menu model keeps items, pop-up positions and the button bar together in `MenuState`. I am moving `popupOpen` there and opening the pop-up through the menu commands, so the position and item refresh are handled in one place rather than here.

The S056 click action is the delicate part. A click can arrive while an effect is pumping. Returning to the title or jumping to a label at that moment would pull the script out from under the running effect. So I check the action first in `PBMouseDown`, before the effect check, and only record it in `pendingClickAction`, clearing S056 as I take it. The idle loop runs pending actions only when neither `Busy` nor `EffectPumping` is set.

For return-to-title, which needs the left button, I also zero `HoldTicks` and stop the voice. If an effect is pumping, I set `EffectInterrupt` to `kInterruptClick` so the effect finishes quickly and the idle pass gets its turn. Jump-to-label takes either button. Close-prompt takes the left button and acts at once, because closing a prompt does not disturb the script.

A right click with the return-to-title or close-prompt code set is not consumed and leaves S056 alone. It falls through to normal right-click handling, which I think matches the codes' comments that those actions are left-button only.

When a prompt is open, the click goes to the prompt. Its result, a yes and the prompt's kind, goes into `answeredPrompt` for the idle pass and is not acted on inside the handler. Mouse movement now drives hover on an open prompt. It also sets `buttonBarShown` when in full-screen mode and the pointer is above `kButtonBarRows` (y strictly less than 30). All of this is skipped while busy, pumping or in config, so the bar keeps its last value then. The wheel and both key handlers now also ignore input while `ConfigOpen`.

`SavingAllowed` here mixed two checks: the S000 permission and being in `kRunScript`. The menus need the permission test without the run-mode part, so I take the shared version from the menu commands and keep the run-mode test at the Q-key call site. The quick save keeps its old condition.

Several other places change with this. `InputState` gains the deferred fields and loses `popupOpen`. `AppIdle` calls `RunPendingActions`. The system values gain S056 and its codes. The state dump gains the menu lock, dialog text, menu items, and the pop-up, backlog and config flags. I still need to check every other reader of `input.popupOpen`.

Tests should cover the following:
- S056 = 56 with a left click sets `pendingClickAction`, clears S056 and stops the voice; during an effect it also sets the interrupt.
- The same code with a right click leaves S056 untouched.
- Code 57 is taken by either button.
- Code 66 closes the prompt only on the left button.
- A click during a prompt records the answer.
- The wheel and keys do nothing while config is open.
- Q saves only in script mode with permission.
- Full-screen y = 29 shows the bar and y = 30 does not.